In ReceiptNotesWindow::BitBtn7Click, the statement that sets the "NumaP" caption on the receipt note printout runs past the line length the rest of the file keeps to. It should be wrapped to match the neighbouring calls, such as the "FactP" one, while the printed text stays exactly the same.

The "NumaP" caption is built from "Nr. ", the note number, " din " and the note date formatted with "dd.MMM.yyyy". It all sits on one line, which breaks the file's usual line length. The "FactP" call two lines below it already handles this by breaking after the first arguments and aligning the continuation under them. I want "NumaP" to follow that same pattern, keeping layout and the caption name on the first line and moving the concatenated string to the next line.

This is only a formatting change. The string expression, the "dd.MMM.yyyy" format and the comment about regional month names all stay as they are. I don't reword or split the concatenation into a temporary variable, because that would mean more change than the problem needs. Since behaviour doesn't change, no new test is needed. Rebuilding and checking that the formatter leaves the line alone is enough.